Several test files each open data files on their own, using the same ifstream plus istreambuf_iterator pattern. They also check for failure in different ways: one checks the stream, one doesn't check at all. I want one shared way for tests to read a file's bytes, so the behaviour stays consistent and the copied code goes away.

In this registry test, ReadData opens NORVANE_REGISTRY_DATA "/" name as a binary ifstream. It uses EXPECT_TRUE on the stream, tagged with the name, then returns the whole contents through istreambuf_iterator. Another test has an almost identical Read helper that skips the open check entirely. I'm moving the reading into a shared test::ReadFile in a read_file header. Each caller then keeps a thin wrapper, so the call sites and names don't change, and fstream and iterator can be dropped from the includes here.

The shared helper returns a plain string, so this test can no longer see the stream state. Instead it asserts that the result is non-empty, still tagged with the name. An existing but empty data file would now be flagged too. That is acceptable for fixture inputs, but the helper's own behaviour on a missing file still needs a look. The tests relying on these inputs should keep passing unchanged, and the header has to be reachable from both test targets in the build.